The log writer opens its file by name in a folder that other accounts may also write. If something other than a plain file already sits at that name, the writer misbehaves. A link there makes it append log lines to whatever file the link points at. A FIFO with no reader makes it hang while opening. This can happen for the first file or for the file that follows a full one. The writer should write only to a regular file of its own. Otherwise it should log nothing and carry on without stalling, and tests should hold it to that.

Today `LogHelper::OpenFile` builds the path from the folder and the current time, makes the directory, and calls `std::fopen` on the host path with "ab". That call follows a symlink at the last component, so lines go into the link's target. On a FIFO with no reader, the open for writing blocks until a reader appears, so constructing the helper, or rotating to a new file, can hang the run. Nothing afterwards checks what kind of object was opened, so a device or FIFO would also be accepted as the log.

The fix belongs in `OpenFile`. I plan to replace the `fopen` with `::open` using O_WRONLY, O_APPEND and O_CREAT, plus O_NOFOLLOW so a link at the name fails rather than being followed, O_NONBLOCK so a FIFO without a reader makes the open fail rather than wait, and O_CLOEXEC and O_NOCTTY. I then `fstat` the descriptor and keep it only if it is S_ISREG, and wrap it with `fdopen(fd, "ab")`. If `fdopen` fails, the descriptor must be closed before clearing `m_filePath` and returning false.

The obvious alternative is an `lstat` before the existing `fopen`. I reject it because the name can change between the check and the open, and a FIFO would still block the open. Checking the type only after a blocking open is too late for the same reason. Opening first and inspecting the descriptor is the order that closes both gaps. The nonblocking flag stays on the descriptor, but for a regular file it should make no difference to appends.

In the test file, the rotation test already hand-builds a local clock start of 24-03-05 10:20:30. I pull that out into a `ClockStart` helper so the new test can use the same start and know the file names exactly: "(24-03-05 10-20-30).log" for the first file and "(24-03-05 10-20-31).log" after one second. The new test runs three cases: a link at the first file's name, a FIFO at the first file's name, and a link at the next file's name. Each case rebuilds the parent folder and writes a stranger's file at C:\outside.txt. It sets the size limit (option 1) to 300 and plants the object through `sys::ToHostPath`, which needs the path header. It also needs fcntl, sys/stat, unistd, atomic, memory and thread.

A regression on the FIFO case must fail the test, not hang the whole binary. So I construct the `LogHelper` on its own thread and poll an atomic flag for up to 60 seconds. If the flag never sets, I record a failure and open the FIFO for reading with O_NONBLOCK, which releases the blocked writer. Then I join the thread and close the reader.

For the first-name cases, the helper must come up with `IsOn()` false. For the rotation case, it must be on at first. I then write errors until the first file reaches 300 bytes, advance the clock a second, and write once more. In every case, after that final write, `IsOn()` must be false and the outside file must still read exactly "someone else's\n". The updater's own writes by name, its logs and updatecfg.ini, get the same treatment elsewhere in the project.